On desktops without a compositing manager, the installer's frameless windows show a solid black band around the white card. The 10-px margin that is meant to hold a soft shadow is translucent, and the desktop paints it black. The windows look broken there. Where nothing composites, each window should show only its white card, without the black frame. Where a compositor runs, it should keep the shadow as it does today. The black band should never be visible, not even in the first frame.

Today BaseWidget::paintEvent fills a white rectangle inset 10 px from each edge. It then draws ten faint rounded outlines in the margin to make the shadow. Derived windows turn on frameless and translucent themselves. When no compositor blends the transparent margin, those pixels come out black. The fix is to restrict the window's visible shape to the card. I share that card rectangle between painting and clipping in a small helper so the two can't drift apart. The actual decision to mask only when the desktop doesn't composite belongs in DesktopSupport::clipToVisiblePart. The dropdown popup also uses that function for the same black-pixel problem, and I pass 0 as its third argument here. I only call it for windows with WA_TranslucentBackground. An opaque window has no transparent margin, so it is left whole.

The mask depends on the window size and has to be in place before the first paint. So I apply it in both resizeEvent and showEvent, before forwarding to QWidget. The edge case is a compositor that starts or stops while a window is open. That state is only picked up at the next show or resize, and I accept that rather than watching the compositor. The header needs the two new overrides and a note on the no-compositor behaviour. A test should check that a translucent BaseWidget's visible area equals the card when no compositor runs and is unmasked when one does. Screenshots of the whole screen would show what users actually see.